When the output cannot be written (the disk fills up, the file size limit is reached, or the reader of a pipe goes away), the bit writer ends the whole process on the spot with the disk-full message. The output is left holding a truncated, unusable compressed file, and an existing file that was being replaced is already lost. A failed write should instead end the run cleanly. No partial output should be left behind, and an existing output should stay as it was. The error should still be reported, except when a pipe's reader has simply gone away.

Today `BitWriter` can be built from a file name, which opens and truncates the file, or from any `std::ostream`. Every hand-over of its block, every `Flush()` and `Close()` runs `CheckStream()`. On a failed stream that calls `ExitWithMessage(kDiskFullMessage)`, so a full disk ends the process from deep inside the encoder. The driver's `FailRun` helper, which abandons the writer and removes a plain-file output, never gets the chance to run for write errors. The header documents the result: exit status 1, "leaving the file with whatever reached it." Because the writer truncates the file as it is constructed, the previous contents of an existing output are gone before anything can fail.

The cause is that the writer owns both the file and the decision to die. I want it to do neither. It should report. `CheckStream()` will only set a `failed` flag, exposed as `Failed()`, and `Close()` will return whether everything got through. With the flag, the driver can abandon the writer, discard the output and choose the message. It stays silent on a broken pipe, as other pipeline tools do, and prints the disk-full line otherwise. Opening moves to the driver, which hands the writer its stream. That lets the output be opened with the input's permission bits and thrown away on failure without touching an existing file. So I am dropping the name constructor, the `std::ofstream` member, `IsOpen()` and `Flush()`, rather than keeping a second path that would still truncate at construction.

I am keeping the flag instead of throwing. The encoder writes through cursors and `Begin`/`End` in hot loops, and the header can say plainly that the caller asks after each stretch of work. Once `failed` is set, `HandOver()` stops writing to the stream but still adds `fill` to `bytesHanded` and resets the block. The sizes the encoder relies on therefore stay consistent, and a stream that fails and later recovers never receives bytes after a gap. `Close()` still packs the pending bits into a last byte and hands over. It skips the flush once failed, and a second call just returns `!failed`. `Abandon()` no longer closes a file, because it has none.

Failures can surface in two places. If the stream is unbuffered and the data fits in one block, nothing is written until `Close()`, so only the close can notice. With enough data, a block hand-over fails mid-run and `Failed()` is already true before closing. A short write is a third case: a stream may take some bytes and then refuse the rest. Whatever reached it must then end exactly where the failure began.

Besides the driver, which I have open, anything that built a `BitWriter` from a name or called `IsOpen()` or `Flush()` needs a look: benchmarks, other tools, other tests. The writer no longer includes the messages header.

The tests no longer need death tests, `setrlimit`, or ignoring `SIGXFSZ`. The helper writes into an `std::ostringstream` and expects `Close()` to return true. For failures, I open `/dev/full` unbuffered and check both a tiny write, where `Failed()` stays false until `Close()` returns false, and a large one of 300000 bytes, where `Failed()` is already true. A stringbuf that accepts 1000 bytes and then refuses the rest pins the short-write case. After the failure, further writes are dropped, `Close()` returns false, exactly 1000 bytes are kept, and the last one is byte 999 of the original sequence, not something written later.